Many source files each have their own helper for reading or writing fixed-width text fields in records: cutting at the NUL or width, trimming spaces, padding. The copies differ slightly from one another. This file's `TrimmedText` should use the project's shared fixed-text handling, so trimming behaves the same everywhere and is kept in one place.

`TrimmedText` builds a string from the field, stopping at the first NUL or after `size` bytes, whichever comes first. It then drops leading and trailing spaces, and returns an empty string when the field is all spaces. Other files have their own near-identical copies for reading text, trimming only the right side, or setting text. The shared fixed-text header already offers helpers for these cases. I'll include `bwps/fixed_text.h` and make `TrimmedText` a thin forward to `bwps::text::FieldTrim`. I keep the existing signature, casting the `uint8_t` pointer to `const char*` and the `int` size to `size_t`, so callers such as `SameText`'s neighbours stay untouched.

What I still need to check is that `FieldTrim` trims both ends, stops at the NUL the same way, and treats only spaces, not tabs, as blank. A negative `size` turned into `size_t` would be huge, and it was already passed to `strnlen` that way, so nothing changes there. A test should cover a field with no NUL and a full width, one padded on both sides, an all-space field giving an empty string, and an embedded NUL ending the text early.